Two test fixtures, ScribbleViewTest and FocusStrokes, each carry their own identical copy of the code that reads a document's newest event index and lists the event classes stored since a given index. The duplication should go, so that both fixtures rely on a single shared behaviour that cannot drift apart.

Today ScribbleViewTest::newestEvent and eventClassesSince each call Doc_Flush on the fixture's doc before reading the CDatabase behind it. The FocusStrokes fixture holds a byte-for-byte copy of the same two methods. The class walk goes from `first` up to GetMaxEventIndex inclusive. It asks GetNextEventInfo for the event after index - 1 and keeps the class only when a positive result comes back with EventIndex equal to the index. Missing indices are therefore skipped and do not stop the walk. The logic depends only on the document handle, not on fixture state, so I am moving it into two free functions in the focustest namespace that take a CANVAS_HANDLE.

Free functions fit better than a method on FocusEngineTest. ScribbleViewTest probably does not derive from that base, and a free function can serve both fixtures. The shared support source that now holds these functions needs Database, DocHandleRegistry, DocumentRecords and PaintCanvas included, and its header needs the declarations. Each fixture's methods become one-line forwards, so tests that call them stay unchanged. Nothing new needs testing. The existing tests that check event sequences should pass exactly as before.